A scenario whose background image flag is 1 should be refused as holding a background image even when its data ends right after that flag. Today's test only checks a complete body, so nothing pins down that the walker decides on flag 1 without reading the bytes behind it.

Today the BackgroundImageIsRefused test builds a body with imageFlag 1 and checks that findTriggerSection reports WalkOutcome::backgroundImage. It always hands over the full body, so a walker that first read the width, height or pixel data behind the flag and only then decided would pass too. For flag 1 the outcome ought to depend on the flag alone. If the walker instead tried to read further, a file cut short there would probably give some other outcome, perhaps a truncation error, rather than the refusal the user should see. Flag 2 is a different case, since the comment says it needs a real width and height.

I keep the built body in a local so I can reuse its flagOffset. Then I walk a span cut to flagOffset + 4, which runs through the end of the flag with nothing after it, and expect backgroundImage again. I assume the flag is four bytes wide, as that bound implies. A short comment says flag 1 is decided before anything behind it is read. The flag 2 part of the test stays as it is.